The onboarding's "nice" button and its links still use the system blues. In dark the button's blue label reads at about 4.1:1 on its own fill. The links read at about 3.4:1 in light on the tutorial window, which sits on the popover material. Both fall short of the 4.5:1 that body-size text needs. The button label and the links should use the program's one accent colour, the same one used everywhere else. They should read at 4.5:1 or better on every backdrop they appear over, in light and dark, at rest, hovered and pressed.

Today the tests pin the button's label to hard-coded values. In light it is a literal blue, QColor::fromRgbF(0.0f, 0.36f, 0.88f). In dark it is namedColor(NamedColor::blue, dark), and hovering in dark switches it to the palette's primary text. Nothing checks that any of these read on what is behind them. The links probably come from the same system blue. That is the cause: a colour picked by name and never measured against the real fill and backdrop. The dark blue on the button's faint fill, and the light blue on the popover material, both end up under 4.5:1.

The program already has a single accent in ui::palette(scheme).accent, and other parts of this work move to it too. The setup wizard's Connect button and progress drop the old system blues (0,122,255) and (10,132,255). The prominent button is filled with the accent exactly. So I want niceButtonLook's label, and linkColor, to use that accent rather than tune another shade of blue. Picking one more hand-tuned blue would just leave another colour that drifts from the rest of the program. Dark hover still turns to primary text, and I leave that alone.

The button's fill is translucent. The dark fillTop has an alpha of about 0.08, and it sits over the AmbientBackground, which has several gradient stops. A single contrast check against the window colour would not be honest. I need to composite each of fillTop and fillBottom over each backdrop stop, using the shared over() helper. This holds for every combination of hovering and pressed, because pressed and hovered change the fill. The link check needs a similar spread. The backdrops are the palette's background, the AmbientBackground stops, and the popover material composited over both black and white. The material is translucent, and whatever sits behind the tutorial window is unknown, so black and white bound it.

If the accent fails on one of these, for example against the lightest stop in light or through the material in light, the accent itself has to change in the palette. Darkening only the onboarding's copy would bring back a second accent. I still need to check that the accent clears 4.5:1 on all of these. The existing tests on prominent buttons need it to keep accentText readable on the accent fill too, so any adjustment has to satisfy both.

The existing table test changes its expected label colours to the two accents, and the case "dark at rest is blue" gets a new name to match. Scale, press and shadow values stay as they are. The fillTop, alpha and shadow expectations after the loop stay too. The file now needs ui/EffectsView.h for materialColor and Material::popover, and SymbolInk.h, which probably provides over() in testing_support.

The new tests should pin down three things. The label reads at 4.5:1 on both fill stops over every backdrop stop, in both schemes and all four hover and press states. The at-rest label equals the palette accent exactly, so a future near-blue can't slip in. The links read at 4.5:1 on every backdrop listed above. Failure messages should name the scheme, the state and the backdrop colour, so a regression points at its case directly.